Building the symmetry classes of flip combined with the middle-layer edges, and the table of how each class moves, is written out twice. LargeTable::Build does it with the sorted slice coordinate (edge places and order), and DepthTables::Build does it with edge places alone. The two copies differ only in slice resolution and could drift apart. I want a single shared implementation that both builders use, with table contents unchanged.

LargeTable::Build currently fills `classes` over flip × kSliceSortedCount values. Its conjugation lambda sets flip and the sorted slice, conjugates by symmetry s and re-encodes the result. It then builds a local move lambda from `moves.flip` and `moves.sliceSorted` and fills `classMove` from each representative. DepthTables::Build repeats the same steps with `moves.slice` and kSliceCount. There each slice value stands for a sorted coordinate multiplied by 24 on input and divided by 24 on output. I am folding both into one function with a boolean that picks the resolution. In that function, nPer is 1 or 24, the slice count is kSliceSortedCount / nPer, and the move is returned as a small functor. Returning the functor matters because BuildDistances still needs to move raw values with the same encoding that `classes` was built on.

I chose a parameter over a template because the only difference is the slice move table and a divisor, and a runtime nSlices costs little here. The unsorted path divides kSliceSortedCount by 24 instead of using kSliceCount directly. That only matches if the two counts agree, so this needs a check. A test should build both tables before and after the change and compare the class representatives, classOf, classMove and the distance tables byte for byte, in both modes.